The two method names, "交点法—主线" and "积木法—互通", are written out twice: once on the method radio buttons and again in the refusal message shown when a method's plane data has not been loaded. If someone edits one copy and misses the other, the message names a method that doesn't match any button the user can see. Each caption should be defined once, so the buttons and the message always use identical wording.

Right now `BuildLayout` builds `m_option3` and `m_option4` from `QStringLiteral` literals. Separately, `MethodLoaded` picks its own copy of the same two strings into a `std::string_view` depending on whether the method is `state::AlignmentMethod::IntersectionPoint`, and then concatenates it into the `m_prompts->Refuse` text. Nothing ties the two copies together, so a wording change in one place silently drifts from the other. I'll hoist both captions into file-scope `constexpr std::string_view` constants beside `kText2Tip` and the button table, and read them from both places.

I'm choosing `std::string_view` over `QString` because the refusal message is built as a `std::string`, and a `constexpr` view can sit in the existing constant block. The radio buttons then need a conversion. `ToQString` probably already exists for `kText2Tip` and similar constants, but I still need to check that it accepts a `string_view` and decodes it as UTF-8, because the captions contain non-ASCII characters and the em dash. The visible text must stay byte-identical. A test should read back the text of `Option3` and `Option4` and compare it with the refusal message produced for each method when that method is not loaded, so both places are pinned to the same caption.